When playback starts or jumps to a new position, and the source stalls right after its first frames (as the next block of a file on a busy or slow disk can), listeners hear a few milliseconds of sound, then a break while the disk catches up. A start or a jump should instead sound a little later and play without that break.

Right now `Voice::flush()` bumps the flush count in `flushWord_` along with the write index. The consumer in `mixInto` fades out what was playing and, from the next frame, plays whatever the ring already holds from the flush point. So if the render thread has only a sliver of the new audio when the device asks, that sliver plays. When the decoder then stalls, the ring runs dry and the sound breaks off. I want the consumer to stay silent after a flush, with only the fade-out of the old audio sounding, until the producer says enough is there. I'll do that with a second counter, `released_`, which the producer stores separately from the flush count.

When the two counts differ, the consumer takes zero frames, and it must not treat that wait as a short ring. When `holdNew` is false, the release has to be stored before `flushWord_` is published, so a consumer that sees the new count also sees it released. Otherwise the direct path would get a spurious silent block. The mixer passes hold only when it renders ahead, since on-demand rendering already has the audio. It releases once the fill reaches a start threshold capped at `aheadFrames`, or once rendering has ended, so short sounds still play. A test should take a decoder that stalls shortly after each seek, then check that each start or jump sounds as one unbroken stretch instead of being cut off early.